When an upward pitch slide runs past the highest pitch a tracker can play, our renderer pins the note at that pitch and keeps it sounding, while a tracker stops the note. A slide down past the lowest pitch should stay there, and that part is already right. The upward case should match. Nothing in the oracle comparison covers these limits, or sample offsets that land inside or past the end of looped and unlooped samples. A piece that does either can sound wrong and no test catches it.

Right now both `first_tick_effect` and `later_tick_effect` end by clamping `ch.period` between `lowest_period` (64) and `highest_period` (32767). The comment above those constants only says that slides stay inside what a tracker plays. That is half right. A period driven under 64 is a slide past the highest pitch, and it should silence the channel, not hold it. Only the other end should simply stick.

Both effect paths need the same rule, so I'll put it in one private `Renderer` member, `keep_period_in_range`, and call it where each clamp now sits. Fixing it at two call sites would invite drift. The helper sets `ch.playing = false` when the period falls below `lowest_period` and then still clamps. That way the period stays valid for `update_voice` and for any later effect that reads it, even though the voice is silent. Going over `highest_period` only clamps. I'll reword the constants' comment to state both behaviours.

For the test I'll add an oracle song, `offsets_and_limits`, on top of the usual melody. Pattern 0 puts 'O' sample-offset commands on instruments 1 and 2, switching between two offset values on alternate groups of rows. The song's comment says these land inside and past the end of a looped and an unlooped sample. I still need to check that the renderer already handles offsets past the end the way the reference does. Pattern 1 starts a high note on channel 2 and repeats 'F' 0x40 so the pitch runs past the highest pitch and the note cuts out. It starts a low note on channel 3 and repeats 'E' 0x7F so the pitch falls to the lowest and holds. The song plays orders 0, 1, 0, 1 so that both cases come back. It gets a 20 and an 85.8 target like its neighbours.